When items and spells load together, the spell effects that items quote are built only after the item file has been parsed. They are built one at a time on the main thread, while nothing else runs, which adds a serial step to the load. That work should happen earlier, while the item thread is still parsing, so that loading finishes sooner. Item descriptions must come out the same as before, including for an item that quotes a spell number no spell has.

Today `DescribeItems` does the spell-effect work itself. It walks every item, picks each ability 43, records the quoted spell numbers in first-seen order, and calls `describer.GetSpellEffect` for each one. Only then does it split the items in half and describe them on two threads, sharing a lambda that returns `effects.at(n)`. All of this runs after `open.get()` and after this thread has parsed its remaining pieces. So the effect building sits on the critical path and nothing overlaps it.

The effects have to be built single-threaded because building one changes what the describer keeps. But nothing forces them to wait for the items. `LoadRecords` already has the finished spells and a `SpellDescriber` with notes done before it waits on `opened`. That means I can build the effects for every spell in `spells` at that point, keyed by `spell.Number`, while the item thread is still parsing. This costs some extra effects that no item quotes. That work lands in time the main thread would otherwise spend waiting, which is the point of the change. `DescribeItems` then takes a const describer and the finished map. `try_emplace` keeps the first spell when numbers repeat.

The map no longer comes from the items, so an item can quote a number the map lacks, and `at` would throw. The effect callback has to look the number up and fall back. For a missing number I append the bare number with `AppendInt`. I also want to check that this matches what `GetSpellEffect` gives for an unknown number, because the single-threaded branch of `LoadRecords` still goes through `DescribeItem(item, describer)`, and the two paths should agree. The build order also changes from item-quote order to spell-list order. The old comment tied the order to the describer's state, so I need to confirm that the finished effect texts do not depend on the order they are built in. If they did, item text would shift.

While here, `SpellEffect` becomes an appending callback, `void(std::string&, int32_t)`, so the quote is written straight into `special` without a temporary string. That means updating `DescribeItem`'s call site, the wrapper overload that forwards to `GetSpellEffect`, and the header comment. It fits the move toward append helpers such as `AppendClass` and `AppendFlagName`. I also need to update the comment in `LoadRecords` to say the effects are built alongside the spells, and pass `effects` through to `DescribeItems`.

Tests should pin down three things. First, a two-thread load produces the same `Special` text as the single-threaded path for items quoting known spells. Second, the same holds for an item quoting a nonexistent spell number, without throwing. Third, duplicate spell numbers resolve consistently. A case where items quote spells in an order different from the spell file order would catch any order dependence in the describer. Finally, the existing rule still holds: a bad spell line ends the load before any item is kept, and since the effects are built after `ReadSpellData` returns, that behaviour is unchanged.